The Export page lets me copy only one image, chosen by index, and the compression list stops at None, XPRESS and LZX. Exporting a whole multi-image WIM means running the export once per image. I also can't make a solid LZMS archive from the GUI, even though the export code already understands the LZMS text. I want an "all images" option on the Export page that copies every image of the source, with the index controls greyed while it is on. I also want LZMS offered in the compression lists.

The page layer works from binding tables. kExportFlags ties IDC_EXPORT_CHECK to TaskState::exportCheck, and FillCombo's Compression case loads three strings: IDS_COMPRESSION_NONE, XPRESS and LZX. That same Compression fill probably serves both the Capture and Export combos, so adding IDS_COMPRESSION_LZMS there gives both pages a fourth entry. The export side already maps "LZMS" to type 3. It still needs to pass the solid create flag when it creates a new destination, and it needs to walk the images from 1 through ImageCount when exportAllImages is set. The new checkbox, TaskState field and string resource have to exist as well.

For the checkbox I add a FlagBinding entry. The existing loop in ShowPageInputs then restores its check state, and the record is filled from it, just like exportCheck. Greying is the one new behaviour. I write a small ShowExportIndexState(page) that enables IDC_EXPORT_INDEX_EDIT, IDC_EXPORT_INDEX and IDC_EXPORT_SELECT only when the box is unchecked. I call it from ShowPageInputs on kPageExport, so a tab switch restores the greyed state, and the box's click handler must call it too. That handler is elsewhere and still needs wiring. Deriving the state from the checkbox itself, not from the record, keeps it right on every path. I leave IDC_EXPORT_CHECK alone because verification still applies to every image.

Tests should check that both combos hold four entries, with "LZMS" at index 3. They should check that choosing it stores "LZMS" in captureCompression and exportCompression. They should check that toggling the box greys and re-enables the three controls while the check box stays enabled. They should also check that exportAllImages reaches the record and the greyed state survives switching tabs.